Some struct fields still use bare lowercase names such as `tick` and `pearls`, while the codebase's convention is an `m` prefix for members. The count-down step and the level statistic should follow that convention, and every use in the bonus statistics window should keep compiling.

The bonus statistics window reads two struct fields directly. In `Update` it checks `step.tick` on the `CTimeCountDown::Step` that `mCountDown.Update()` returns, to decide whether to play "SOUND_COUNT". In `Texts` it formats `mPlayer.statistic.pearls`. Both fields break the `m`-prefix rule the rest of the code follows, so I am renaming them. `Step::tick` becomes `mTick` in its declaration, where `CTimeCountDown::Update` sets it, and in the count-up test. `CLevelStatistic` gets `mPearls` and `mBonuses`. This window has to follow, or it stops compiling.

Other names in the same expressions, such as `step.points`, `mPlayer.score` and `statistic.time`, stay as they are here. I'm keeping the rename mechanical. Adding accessors would change more than the convention needs. Behaviour should not change: the tick sound still plays on the same updates, and the pearl count still appears in the fifth text. Existing tests that check `Texts()` output and tick counts should pass with only their field names renamed. Any other reader of `pearls`, `bonuses` or `tick`, including the save-format code around `CLevelStatistic`, still needs a look.